The failure-injection seam identifies Win32 calls by free-form strings, so a misspelled call name in a test arms a rule that never fires, and the test silently checks nothing. Calls should be named by a compiler-checked identifier. A rule that is required to fire but never does should fail the test.

Today ScopedFailure takes a std::string call name, and InjectedFailure takes a const char*. Nothing ties "GetProcAddress" in a test to the name the production code passes. A typo or a renamed call just yields a rule that matches nothing. In this notification test the guard exists only to suppress MiniDumpWriteDump dumps, so a wrong name would quietly bring back the dumps and the leftover files. I am replacing the strings with a SeamCall enum built from one X-macro list. The compiler then rejects unknown names, and SeamCallName still gives the text for messages. Calls consulted in two roles, such as RegOpenKeyExA_Delete, get their own entries.

On its own the enum does not catch a rule that is armed but never reached. So ScopedFailure also gets a Firing argument, Required by default. When a rule is let go without having fired, it is reported to a handler, and the test kit fails the test there. Guards that may legitimately stay untouched use Firing::Optional and can be checked with Hits(). Every call site has to move to SeamCall::..., including the _beginthreadex case in the background remover tests and the list-model tests. The production callers of InjectedFailure need the same update, which still needs a look. This test's rule probably fires, since it throws from inside a notification, which should reach the dump path. Tests should pin down that an unfired Required rule is reported.